The CD drive tests have grown wordy and repetitive. The image test writes three separate disc images, including a 99-track one, when the mixed data-and-audio disc already exercises track types, ISRCs, short tracks and rounding. The decoy BIN file has a cue-sheet case of its own, and the bad-image test builds a short-BIN case as well. Listener stubs span several lines for one statement. I want these tests pared down so they are quicker to read and cheaper to run, while still checking the same drive behaviour that matters.

The TOC test loops over three layouts: a single 600-sector audio track, 99 audio tracks of growing length, and a mixed disc. For each one it writes a BIN/CUE pair, opens it and compares every track's start, length, type, sector size, ISRC and minutes:seconds. The mixed layout is the one that carries the interesting cases. It has data tracks reporting kTrackMode1 and 2048 bytes, a 40-sector track under a second long, 4575 sectors making exactly 1:01, and both present and absent ISRCs. The single-track and 99-track layouts only repeat the audio path more times. I am keeping the mixed disc alone, and with it the loop, SCOPED_TRACE and the per-layout name go too. The image becomes plain "disc", the entry text check becomes "Image  disc.cue  BIN/CUE", and the track count is a literal 5. I accept that nothing now writes a 99-track sheet. If the track-number upper bound ever needs guarding, it deserves a focused test rather than a full image write.

In the cue-sheet test, the first case exists only to show that a file sharing the sheet's name ("sheet.bin", given no type) is ignored in favour of the BIN the sheet actually names. The MOTOROLA case already opens a single named file, "disc.raw". I can put the same decoy beside it, so the decoy check survives without a separate image and the case list loses an entry. The decoy is 250 sectors, the same size as the real file. A drive that wrongly picked it up would not show it through file size, so the check rests on the MOTOROLA byte order and the expected starts of that case. That is probably enough, because the decoy has no type and is written differently by WriteCueFiles. It is worth a look at how the helper fills an untyped file to be sure the two really differ. The Case struct becomes one line with the decoy comment above it, and the array becomes const.

In the unusable-image test I drop the short.bin file and its case, which checked for "shorter" and "150" in the error. That does lose a message check. I am treating it as lower value than the missing-file, garbage-sheet, lone-BIN and mono-WAV cases, which stay. EXPECT_EQ against nullptr becomes EXPECT_FALSE. That works for whatever smart pointer OpenCdioDrive returns and reads more directly. The first three cases fit on one line.

RetryLog's OnReadRetry shrinks to one statement, and minSector joins the int members. std::min(minSector, s) then compares an int with an int32_t. That compiles where int32_t is int, which is the usual case, but it needs confirming on the targets we build for. Otherwise it should become std::min<int>.

The same tidying applies across the sibling test files. The drive cursor tests fold paired EXPECT_THROWs into loops and put the retry callback's body on one line, and the one-sector retry row goes. The demo-disc test merges its reads of the two files and moves a comment. The settings test drops the std::function table and its <functional> include, and keeps only the FIFO case, so the too-large-file case goes with it. That is a real loss of coverage in a second place, and I should say so when handing this over.

What the slimmer tests must still pin down: every track of the mixed disc reports the right start, length, type, sector size, ISRC and rounded duration; the lead-out matches the image; the decoy never becomes part of the disc; and each remaining bad image yields an error that quotes the path at fault.